Day and month text ("YYYY-MM-DD", "YYYY-MM") is parsed, checked and written in several places: the tariff reader, the energy command and the period code. Each place has its own regex, sscanf or snprintf. The copies already differ: one period helper silently falls back to 1970-01-01 on bad input, and the error messages for a bad day vary. Calendar text should have one shared way of being read and written, so a day such as a holiday is judged the same everywhere and formatted identically for comparison.

In the tariff file, an anonymous-namespace is_day checks holiday entries. It matches a \d{4}-\d{2}-\d{2} regex, sscanfs the three fields and builds a cctz::civil_day to confirm the fields don't normalise to a different date. Then period_at snprintfs the civil day as "%04d-%02d-%02d" to look it up in holidays_. The energy command does the same check in check_day and formats dates again in shifted_day and shifted_month. The period code has text_of and a lenient parse_day. That makes four copies of the formatting and five of the parsing, and they can drift apart.

I'm putting these into a shared calendar_text header. It has an optional-returning parse_day that rejects malformed or out-of-calendar text, plus day_text, and the month counterparts parse_month and month_text. Returning an optional lets the tariff test the result directly, and callers that already validated their input can dereference it. For the tariff I drop is_day and call parse_day in the holidays loop, keeping the existing error message. period_at uses day_text(day) for the lookup. It matters that day_text produces exactly the zero-padded form the holidays set stores, otherwise a holiday would silently stop matching. The regex/sscanf includes in this file may now be unused and are worth a look.

Tests should pin down a few things. parse_day must reject "2025-02-30", "2025-2-3" and trailing text, and accept a valid leap day. A holiday such as "2025-01-06" must still be read as weekday 7 in period_at. day_text must round-trip with parse_day.